Choice parameters such as mode, chord type, spread, inversion and fixed shape are referred to by bare integers or by private constants scattered across several files. Each file keeps its own copy, for example a local "pads mode = 3" in the export code. These copies can drift from the parameter layout, so the meanings should come from one shared, named source.

Right now the export code forces pad mode with a file-local constant `padsMode = 3` before building export notes. The pad tile also sets `settings.mode = 3` directly. The chord builder has its own enum for the modes and spreads. The parameter layout builds some of its choice lists, including the mode list, from inline string lists. Nothing ties that "3" to the position of "Pads" in the mode choice list. If that list is reordered, the export would quietly stop forcing pads mode.

I'm moving every choice index into one shared header, next to the name arrays the layout already uses. Each consumer converts a named value with `toInt`. In this file I drop the local constant and use `toInt (HarmonyMode::Pads)`. I considered keeping the constant and pointing it at the enum, but that would still leave a per-file alias. A test should check that exporting still produces pad-mode notes for a given pad set. It should also check that the mode choice list has "Pads" at the index that `toInt (HarmonyMode::Pads)` returns.